The same "read a whole file into memory" step is written three separate times: in profile loading, in document creation from a template, and in applet tag saving. The copies use different I/O styles and report errors differently. I want one shared reader that all three use, and that reports the system error, so every caller treats and words read failures the same way.

Today this file has a private `readWhole` that opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and returns a bool. It cannot say why a read failed. The applet tag code has a near-identical `fs::path` version. The CLI code has `readBytes`, which uses `fopen`/`fread` in 64 KiB chunks, returns a bool, and stores errno in an out parameter, or `EIO` when `ferror` is set. The CLI is the only caller that shows the reason to the user, so the `fopen` style is the one worth keeping. I'll move it here as a public function next to `ClearProfileCache`, returning 0 or an error number, and declare it in the shared header; that declaration still needs a look.

`Document::load` will treat any non-zero result as "no file" and keep resetting `Identity`, as now. One difference matters. The CLI copy appended to whatever `content` already held, while the shared reader should clear it first, so a failed or repeated read never leaves stale bytes behind. The `<fstream>` and `<iterator>` includes here may become unused; that needs checking.

Tests should pin down four things:
- Binary content with NUL bytes and CRLF comes back byte for byte.
- A missing path returns `ENOENT` and leaves `content` empty.
- A pre-filled string is cleared on success.
- An empty file returns 0 with empty content.